When a client's link is switched to a different endpoint, for example by turning off OPT_CLIENT_TRACKING and then sending a command, the listeners registered for the old endpoint stay attached. Later events can then reach callbacks that belong to a connection the object no longer uses. Re-keying the link should drop those listeners and leave no callbacks behind.

Today kelvoUpdateLinkKey either releases the link outright, or it moves the object onto a new key. When use-cache is off, it also clears ro->link.ep. Nothing on the move path touches the listeners, so recorders registered through listen() stay in the global registry and in the client's callbacks table. They are keyed to the old endpoint identity, which this link no longer is. I'll call kelvoListenersDrop(ro) before the endpoint is cleared, so the drop runs whether or not use-cache is set. The early-release path returns before this point, and I still need to check whether kelvoLinkReleaseRObj already handles listeners there.

The test pins down four things. It registers a recorder, disables client tracking and pings, then asserts that the identity changed. It also asserts that registered() is zero and that the client's callbacks hash is empty. Last, it queues an event for the old identity and checks that dispatchEvents() returns 0, so nothing fires for the endpoint that was left behind.